When a graph runs headlessly, I want to see for each node whether the dataset it emitted was freshly computed or served from the matrix cache. Today the cache only says whether the last lookup on the current thread hit, which an observer of emitted outputs cannot use.

Right now MatrixCache only exposes lastWasHit(), which reflects the most recent get() on the calling thread. get() sets lastHit, and commit() appends an Entry holding the stamps, the op and the output's file name to the index. A runner that watches datasets arrive on output ports probably gets them from other threads and after other lookups have run, so that flag tells it nothing about a given dataset. I want to ask about a specific dataset instead, keyed by its meta file path. So I keep a hash from that path to a hit flag, guarded by the existing mutex. commit() records the path as computed. The single-op get() and the multi-op get() record it as cached, and the multi-op one does so only when every op hit. The query answers Unknown, Computed or Cached.

The new Runner stores this value as an int per node. Some edge cases matter. A path that was computed and is later served again flips to Cached. A dataset this cache never handled reports Unknown. The key is output->metaFileName(), while the index keeps only the bare file name. I need to check that metaFileName() is absolute and matches what callers pass, or lookups will quietly return Unknown. Tests should pin three cases: after commit, origin is Computed. After a repeated get, it is Cached. An unseen path is Unknown.